Address input mishandles some text. A lone surrogate garbles line splitting and the address itself. Relative file addresses such as ":23" or "file:a.html" are accepted although they point nowhere useful, and nothing says why a line is refused. An address shown back to the user and pasted again can lose a trailing "%20". Refused lines should say why, and every displayed address should paste back unchanged.

Today toUrl takes a trimmed line and returns an invalid QUrl when it cannot read it, with no explanation. lines() splits with a regular expression. Because regular expressions refuse invalid UTF-16, text holding a lone surrogate stays as one "line" with the breaks still inside. I'll split by hand and, in toUrl, replace lone surrogates with U+FFFD first, which is also how browsers read them. I'll add an optional QString* reason parameter defaulting to nullptr, so existing callers stay as they are. File addresses whose path is not absolute get refused, while "/tmp/a b.html" still becomes a file URL.

For display I'll add shown(). It uses QUrl's readable form, except when that form would not read back as the same address, such as a "%20" at the end that decodes to a blank and gets trimmed on paste. In that case it falls back to the fully encoded form. Tests should pin down the lone-surrogate split, the U+FFFD result, refused relative file addresses, and that reason is empty exactly when the URL is valid. They should also check that shown() round-trips through toUrl.